When an alarm with a picture fires and its message window pops up, the picture does not reliably appear in that window. Each alarm's chosen picture should show in its own message window, and alarms without a picture should show none, even when several fire together.

Today ShowAlarmMessage receives the event plus a QPersistentModelIndex for the row, so the message window probably works out the picture itself by going back to the list model. That dependency seems fragile. When two alarms fire in the same tick, or the model changes in between, looking things up through the index can produce the wrong picture or none at all. The caller, FireAlarmEvent, already knows the row and the event. It can resolve the picture once and pass a QIcon down. That keeps ShowAlarmMessage ignorant of the model. I prefer this to keeping the index and fixing the lookup inside.

In the header, the QPersistentModelIndex forward declaration gives way to QIcon. The implementation and its caller need the matching update. I still need to check whether anything else uses the persistent index. An alarm with no picture should yield a null icon, which means the label pixmap stays empty. The test fires two alarms at 10:00:00, and only one has imageIndex set to 0. It checks that exactly one of the two windows has a non-null pixmap on "imgMe".